The weekend read-support test claims the reader leaves the pane on one-minute bars of the extended session, but it only checks the session. A regression that changed the bar resolution would pass unnoticed. The test should pin down both parts of that promise.

In WeekendReadsFridaysFullSession, the final assertion peeks "session_snapshot" and compares its "session" field to "extended". The comment above it promises more than that: the pane should also be left on one-minute bars. Nothing checks the resolution. If the reader restored the session correctly but left the chart on some other timeframe, the test would still pass. Later tests that share the simulated desktop might then start from a state nobody intended.

I'll keep the session check, holding the snapshot in a named local so the assertion reads cleanly. I'll add a peek of "chart_get_state" and expect its "resolution" field to equal the string "1". I'm assuming the pane reports resolution in that string form, and I still need to check that against the simulated pane. No production code changes, only the assertion coverage, so the test now states exactly what its comment claims.